Several parameterized file test fixtures, FileRawKeyed among them, each repeat the same code to start drive D on the chosen engine, skip when that engine is unavailable, and stop the drive afterwards. Fold that repeated code into one shared place so that a new engine fixture needs only its own setup.

Right now FileRawKeyed derives from CIoTest and WithParamInterface<CEngine>. It owns a CEngineDrive, calls m_drive.Start(GetParam(), bSkip) in SetUp, skips with the returned reason or asserts that it is empty, and stops the drive in TearDown. FileKeyed and FileEngines carry the same block. I'm putting it into a template, CEngineTest<TBase>, beside CEngineDrive. The template is parameterized on the base because each fixture still needs CIoTest's own SetUp and TearDown. Inside the template, GetParam has to be called as this->GetParam(), because the name sits in a dependent base.

The tricky part is control flow. GTEST_SKIP and ASSERT_EQ only return from the base SetUp, so the derived SetUp would go on to Create and Open files even on an engine that was skipped or failed. The derived SetUp therefore has to return early when IsSkipped() or HasFatalFailure() is true. Tests should confirm that the Server case still skips cleanly when no server is available and that the keyed and raw cases behave as before on both engines.